The generated artwork covers only the main window's background bitmap and the application icon. The Luna-style skin bitmaps that the skin code reads pieces from, the main skin and the second skin, are not produced by the artwork generator. They are also not checked against anything. Both skins should come from the generator, be written into the resources folder next to the existing files, and be covered by the artwork tests. Then a change to the drawing code that does not match the committed files is caught, and the skin bitmaps are known to be well-formed 24-bit files of the right size.

The artwork test currently checks, among other things, these two. The committed MainBackground.bmp and Snapvale.ico must equal MakeMainBackgroundBitmap and MakeApplicationIcon byte for byte. The background must also be a 222 by 152, 24-bit bitmap whose file size matches its header. That size check is written inline for 222 by 152 alone. The generator's main writes only those two files. Skin bitmaps such as XP_MAIN.bmp and XP_MAIN1.bmp are not generated or tested anywhere.

The skin art is more drawing code, so I am putting it in its own unit with a LunaSkinArtwork.h header that provides MakeLunaMainSkin and MakeLunaSecondSkin. Piling it into Artwork.cpp would make that file large. Both units need the canvas, blending, mixing, rectangle fill and little-endian BMP header writing that currently sit in an anonymous namespace in Artwork.cpp. So I am moving the TRgb, TCanvasRgb, Mix, FillRect and header helpers into a shared ArtworkCanvas.h, and Artwork.h will include it to get TArtworkBytes. The generator's main gains two more WriteFile calls chained with &&, so any write failure still returns 1. The skin piece tables gain counts for states, looks and kinds, and a table of tool-button look shifts. The drawing code can then loop over exactly the regions the host reads.

In the test I am turning the inline background check into a helper, ExpectTrueColourBitmap, that takes the width and height. It checks the "BM" signature, that bfSize equals the byte count, and the width, height and 24-bit depth. The height is positive, meaning the bottom row comes first. I am also adding a BI_RGB compression check. Finally, bfOffBits plus height times the padded row stride must equal the file size. The stride rounds width × 3 up to a multiple of four. This matters for widths that are not a multiple of four, and I want the padding pinned there rather than assumed. A single test then covers all three bitmaps: the background at 222 by 152, the main skin at 190 by 372 and the second skin at 196 by 435. Those sizes have to cover every piece rectangle in the skin tables. I still need to check that the tables fit inside them.

The committed-files test gains the two skin comparisons. After the drawing code lands, I need to run the generator into resources/ so the files match. Drawing uses only integer arithmetic, so the bytes should be identical on every build and the equality check is stable.